Several windows repeat the same hover-border plumbing around their image buttons: a hand-wired event filter, mouse tracking, and per-window show/hide handlers. In the hit-count window this should be one shared mechanism instead. The border around the close image should still appear on hover and stay up until the mouse reaches bare window. Duplicated code drifts, so this matters.

Right now frmAciertos builds ShapeBorde by hand and frames imgVolver with it. It installs itself as an event filter on imgVolver and turns on mouse tracking. On Enter or MouseMove it calls imgVolver_MouseMove to show the border. It also overrides mouseMoveEvent so that only moves over bare background, where childAt is null, reach Ventana's handling. That handling presumably ends in Form_MouseMove, which hides the border. The filter windows and the other window with imgVolver carry copies of the same logic. I'd rather not keep patching each copy, so I'm moving the behaviour into Forma itself. The plan is a single call, Forma::Enmarcar(imgVolver, Forma::Retirada::HastaElFondo), which creates the border and owns the show/hide rule.

In the header this means dropping Form_MouseMove, imgVolver_MouseMove and the mouseMoveEvent override, and updating the ShapeBorde comment. eventFilter must stay, because the key handling still needs it; only the hover branch leaves it. The QMouseEvent include goes too. A test should pin these down: hovering imgVolver shows the border, moving onto another control such as a count label keeps it shown, and moving onto empty window hides it.